Filling the member list in the user data dialog is slow when there are many members. Each cell written into the table makes the view react separately, even though the rows are already in place and only their contents change. The list should fill in one pass, with the view refreshed once at the end, and the data shown must stay the same.

Today fillList clears the table, sets the row count to the number of members, and then, for each row, creates an empty item for column 0 and five text items for the name, the sex word, age, birthday and phone. Each setItem call makes the model emit a change notice, and the view handles every one of them. That gives six notices per row, and at this point none of them changes the row or column count. The function already brackets the fill with updates switched back on at the end, but switching updates off only stops painting while the fill runs. The per-cell model traffic to the view still happens. So I want to silence the model's signals just for the loop that fills the cells. I scope a QSignalBlocker on m_list->model() so it is released before updates are re-enabled.

The row count must be set before the blocker takes effect. rowsInserted still has to reach the view, or it will not know how many rows exist. Because the view never hears about the cell contents, I call viewport()->update() afterwards to force a repaint. Anything else connected to the model's dataChanged, such as a proxy or a sort, would also miss these changes, and that still needs a look. A test should fill the dialog with several members and check every cell's text, the row count, and that the first column holds an item.